The client-window benchmarks measure less than the user waits for. Opening the client window, moving to the next client and saving a client are timed only as construction and data work. The window is never shown or painted, so the 200 ms target for opening is checked against a number that leaves out rendering. Each of these actions should be timed until the result is on screen and painted, as the user sees it. The target check should cover both opening and moving to the next client.

Today BM_OpenClientWindow builds a TClienti over the ten-year base inside the loop and reads tb_Clienti's record count. It then calls reportTarget with 200 once the loop ends. BM_MoveToNextClient and BM_SaveClient build the window once and loop over the navigator's Next, or Edit, set Tel, Post. None of the three ever shows the window, so layout and painting are outside every measurement. The order picker benchmark already works around this by calling show() and forcing a repaint of one grid's viewport. That repaints a single widget rather than the whole window, and it is written by hand each time.

I want one shared way of doing this for all the benchmarks. The client benchmarks need a helper that shows a widget and waits until it has painted, and another that flushes any pending paints after each action. They also need a wrapper around the benchmark state that carries the target in milliseconds and owns pause and resume, so the target check sits in one place instead of a trailing reportTarget call. For opening, show-and-paint goes inside the loop, because showing is part of opening. For Next and Save, the window is shown before timing starts, and each iteration then flushes pending paints, so only the repaint caused by the action is counted. Next now gets the 200 ms target as well. Save stays without a target. The invoice search, article statistics, order and picker benchmarks change the same way.

A test should pin down two things: opening includes the first paint, and a paint flush after Next actually repaints the rows that changed. The setup paint must not leak into the Next and Save timings. The offscreen QPA has to deliver real paint events for any of this to count.